Pattern rules that use an empty character class, such as "[]|a" or "a[^]c", should be checked the same way a browser checks them: "[]" matches nothing and "[^]" matches any one character. Today the generated check may read these differently, so posts could be judged against a different rule than the form shows.

The kRows table pairs each rule with sample values. Going by its neighbours, such as "[^a]" with an emoji and "\\u00e9+", it probably checks that our generated check and the browser agree on every value. A JavaScript-style pattern treats "[]" as a class that can never match and "[^]" as any single character. Many other regex dialects read a "]" that comes straight after "[" or "[^" as a literal member, so the class runs on past where the browser ends it. I suspect the pattern translation copies bracket expressions through unchanged and so picks up that other reading. Rejecting such patterns is not an option, because the browser accepts them.

The fix belongs where the pattern is translated. There I rewrite an empty class as something that never matches, and "[^]" as one character of any kind, including a newline or a multi-byte character. I add two rows. "[]|a" should pass "a" and fail "b", which shows the empty branch costs nothing and blocks nothing. "a[^]c" should pass "abc" and "a-c" and fail "ac", which shows "[^]" takes exactly one character.